The C++ sources do not follow one consistent style. Function bodies open their brace on a line of their own, which takes space and differs from the rest of the code. Many statements run well past a comfortable width, mostly long error-message concatenations and dense table initialisers. Includes mix POSIX headers with standard C++ headers in a single sorted block. Reformat the whole source tree in one pass into a single consistent style, so that later reviews show only real changes. Behaviour, messages and output must stay exactly the same.

In this file every function definition except the SimulatedSource constructor puts its opening brace on the next line. That covers the small helpers like Trim, EqualsIgnoreCase, ParseInteger, ParseReal and Fail, and also ParseSimulation, the FileStamp comparison and all the other SimulatedSource members. Control-flow braces already sit on the same line as the statement, so the code mixes two conventions. Several Fail calls build their message by concatenating string literals with std::string(key), std::string(value) or std::to_string(...), and those calls run as one very long line. Side-by-side diffs and narrow editors handle them poorly. The other sources have the same habits: the label and convention tables, the probe tool, Report, and the exported DRV_ entry points.

The fix is purely mechanical. I want the brace attached to the signature everywhere, long calls wrapped at a fixed width, and continuation lines indented under the operator they continue. The formatter should do this, not hand edits, because hand edits drift again with the next contributor. I will run it over every C++ file in one go instead of fixing this file alone. A partial pass would leave the tree split between two styles, and the next person to touch an unformatted file would pick up unrelated churn in their review.

For includes, the formatter's grouping puts the POSIX .h headers (fcntl.h, sys/stat.h, unistd.h) ahead of the C++ standard headers. Today they are interleaved alphabetically with algorithm, cerrno and the rest. The project headers stay on top in their own block. This changes no declarations: none of these headers depends on another being included first, so the order has no effect on compilation.

The main risk is that something other than whitespace changes. The split string concatenations need a close look. Each piece has to keep its exact literal text, for example "\" given again (first on line " and " is not a number of 0 or more", with no space lost or added at a break. Users see these messages, and tests may compare them. The same applies to the iobase and bus range messages and to Refresh's "cannot read:" report. In the probe tool the formatter aligns the voltages array into columns and adds a padding space after "DRV_VinN12Voltage",. That is harmless, since it is whitespace between array elements. The value-initialised stat in Refresh keeps its current spelling, and I will leave it that way rather than fight the tool.

The exported C functions in the driver shim also get attached braces. Their names and signatures must not change, because the probe tool loads them by name through dlsym. The one-line definitions such as DRV_VinN5Voltage are already compact and probably stay as they are. The table initialisers in the label mapping get wrapped across lines where they exceed the width. Their contents and order must stay identical, since lookup order decides which label wins.

For verification, the build must succeed with no new warnings, and the existing parser and probe tests should pass unchanged. Comparing the object files, or at least the probe tool's output for a simulation file and for a library, before and after would confirm that nothing semantic moved. Running the formatter a second time should produce no changes. That idempotence check is what stops the style from drifting again, so it probably belongs in whatever check runs on each change.